The scripted driver's "aggiungi" step can only put the first or second number of the operation on the abacus. The new guided subtraction windows begin by entering the minuend, which is the operation's sum. So scripted runs cannot reach their later phases. Add "aggiungi:somma".

Today the driver handles "aggiungi" by choosing ctx.PrimoAddendo when the name is "primo" and falling back to ctx.SecondoAddendo for anything else. It then splits that number into hundreds, tens and units and presses Bot_h, Bot_da and Bot_u that many times. The subtraction windows (Form99d, Form99d1, Form999d) ask first for ctx.Somma, entered with the "+" buttons. Only when the abacus shows Somma does SottrazioneGuidata move to its second phase. No existing verb can produce that value, so a script can never picture the "togli il numero" prompt or the result box.

I'll extend the same selection with a third name, "somma", that picks ctx.Somma. I'll keep SecondoAddendo as the fallback so existing scripts behave as before. No arithmetic changes are needed: the button loop already covers three rods. On two-rod windows the hundreds digit should be zero, so the missing Bot_h is probably harmless, because the lookup is guarded. I'll update the header comment to match. A test should check that "aggiungi:somma" on the guided subtraction moves fase() from 1 to 2.